The connect and flash-ID source and its tests do not follow one consistent style. Some lines run past the column limit and others are wrapped early. Continuation lines are off by a column, short switch cases are spread over several lines, and macro values and trailing comments are aligned by hand. The code should be brought in line with the project's automated formatter so that later edits stay small and reviews are not filled with whitespace noise. Behaviour must not change.

The code in this area works. Its problem is that the layout does not match what the formatter produces. In `CheckCoreId` the Cortex-M3 `LOG_Out(TEXT_Printf(...))` call is one line that runs past the limit. The ARM7/ARM9 continuation is indented one column short of the opening parenthesis. `ComparisonFor` puts every `case` label and its `return` on separate lines, even though each case is a single return statement. The `VerifyFlashIds` signature is wrapped even though it fits on one line. Running the formatter over the file gives a wrapped log call, an aligned continuation, one-line short cases and an unwrapped signature.

I am applying the formatter rather than fixing these lines by hand. Hand-tuned alignment is exactly what drifts. The same drift shows up in the companion files: the column-aligned `#define` blocks in the probe header, the trailing comments in the project structs, and the long initializers and lambdas in the connect tests. Reformatting only this file would leave the others out of step. So I am reformatting them together, which is probably the point at which a format check can be enforced.

Nothing semantic may move. The format strings passed to `TEXT_Printf` and stored in the `IdComparison` entries must stay byte-for-byte identical, and so must the masks, shifts and `#define` values. The tests compare exact log text such as "Ventrix found 2 JTAG devices. Core ID: 0x0792603F (ARM9)". Any accidental edit to a literal would show up there. No new tests are needed. The existing connect and connection tests passing unchanged is the check, along with a clean compile to confirm that the reflowed initializer lists still group the same fields.